Loading the settings file copies every remembered path twice. Each row is first read into a line buffer and then copied again into a separate path text. A line that spans a buffer refill is also copied into a spill string so it can be written back unchanged. With files of a million rows or more, this costs time and memory at every start. The file's own bytes should serve as the memory's path storage. Output must stay the same: foreign rows and non-row lines written back byte for byte, the same carriage-return and over-long-line rules, and the same row order.

Today readOwnedRows pulls lines from LineReader one at a time. Each line is copied into a std::string, and keepRawLines makes the reader track lineStart_ and spill_ so raw() can return the line with its line end. Lines that straddle a fill() are copied into spill_. Each owned row's path then goes through FileMemory::appendRow into a separate `paths` string, reserved up to the file size and clamped by kPathTextReserveLimit. The file's bytes are therefore copied into the buffer, then into `line`, then into `paths`. Foreign lines are also copied into `foreign.leading` or `foreign.trailing`, and that copy has to stay.

My plan is to read everything after the header in one go, with a new LineReader::rest(expected) that reserves the same clamped amount. I then parse that text in place. For an owned row, I overwrite the byte just after its path, which is the '\r', the '\n', or a NUL I append at the end, with '\0'. I record {priority, pathHash(path), pathAt} and hand the whole text to addRows. That removes the spill machinery, raw(), keepRawLines, and appendRow. I considered keeping raw() and only dropping the `paths` copy, but the path would still have to be copied out of the reader's buffer, because the buffer is refilled.

The text now holds bytes that are not paths: priorities, spaces, CRs, foreign lines, and the trailing NUL. So addRows must take a `pathBytes` count, meaning the sum of each path's size plus one. It adds text.size() - pathBytes to garbage_ so that dropGarbage can reclaim it. The header comment and the FileMemory test need updating, since the test now builds its own NUL-ended text and passes text.size().

The scan must split lines exactly as LineReader does, or results would differ between the header part and the rows. The carriage-return rule is subtle. The reader drops a trailing '\r' only when nothing was dropped past `keep = limit + 1`, which means the whole line, feed excluded, is at most limit+1 bytes. I will move that rule into one dropsCarriageReturn(n, last, limit) used by both. In next(), the second argument's line.back() may not be the file's last byte when bytes were dropped, but then n exceeds limit+1 and the result is false anyway. The CR is dropped only when read.lineEnds is CrLf. That probably matches when the reader was told dropCarriageReturns. The cut test becomes length > kMaxTextLength after the CR is removed, mirroring cut_. I am assuming the reader's limit here is kMaxTextLength, and that still needs a check. An empty first line is still skipped, and in a CR LF file that includes "\r\n". A cut line is never a row and goes back unchanged.

Overwriting with NUL touches only owned rows, which are never written back. Foreign lines take their raw slice, feed included, from bytes that are not modified. A last line with no feed still gains the file's line end, and I test for that by whether memchr found a feed. parseMemoryRow can take a string_view over raw.substr(0, length), so the path view points into `text` and its offset comes straight from pointer subtraction.

Tests should pin down a foreign last line without a line end gaining one, in both LF and CR LF. They should also cover a foreign line longer than the buffer (the 100000-byte row) coming back unchanged, and owned rows reordered by priority. The settings test's byte strings change to end on a foreign row. The FileMemory test should show that addRows works with pathBytes equal to the text size.